Reading a PES packet's presentation time happens in several places that do not agree. The transport layer has its own reader. The receiver's PES reader decodes the time stamp by hand with fixed offsets, and the extractor checks the start code itself before asking whether the packet is teletext. The emulator tests check delivered time stamps with the transport layer's reader, not the one the receiver uses. I want one shared reading of the teletext PES header and its time stamp, used everywhere, so the tests measure what the receiver actually sees.

These emulator tests take the reference PES packets from the French recording. They reassemble them with `PesAssembler`, passing each transport packet together with its index. Then they check every packet the emulated demux hands out: it must match a reference packet byte for byte, and it must arrive about the lead before its PTS. That PTS comes from `ts::pesPresentationTime`. The receiver does not use that function. `PesReader::decodePacket` decodes the 33 bits itself through `readBits`, and only when the flag is set and the header length holds five bytes. So the tests check a reading the product never makes, and the two could drift apart on damaged headers without anyone noticing.

The fix is to make a teletext-level header reader the only one. `PesReader`, the extractor, the fuzz harness and the dump tool all need to call it. The PTS reader then leaves `transport_stream.h`. Only the time stamp shifting stays there, since it rewrites headers and does not interpret them. The assembler moves to its own header and no longer takes a packet index; I think the packet now carries a pointer to its own bytes. I could leave a transport-side reader as a thin wrapper, but then two names would mean the same thing, and it is easy to pick the wrong one. Removing it makes the compiler find every caller.

In this test file, that means including the new teletext and assembler headers. `recordingPes` feeds packets without the index. The three time stamp checks, in the demux tap test, the fault test and the clock jump and wrap test, read the PTS through `teletext::readPresentationTime`. The tolerances stay the same: 9000 ticks in the tap test and 18000 in the other two.

The edge case to keep is the one `PesReader` already handles. A header whose flag announces a PTS but whose length is too short to hold it must count as having no time stamp, so the packet is shown on arrival. The shared reader must return false in that case, not read bytes past the header. These tests assert that a PTS is found on every delivered recording packet. So they pin the shared reader on real data, and they still pin the ordering, the lead time, and the behaviour after a buffer loss, a clock jump or a wrap.